When a self-update check or download fails, the client's state carries an error message, and it also produces a problem report for the log. Nothing today makes sure the report names the failure in the same words as the state's error. If the two drift apart, someone reading a user's log sees a different or missing reason from what the client actually hit. The report's "Error:" line should always match the client's error text exactly, for every failure the client can reach, including refused redirects.

The fixture's errorText helper returns the message of client.state().error(), or an empty string when there is none. FailuresSayWhatHappened runs a table of failure cases and checks the error text, the download error, and how many requests each case took. RedirectsAwayFromThisMachineAreRefused walks redirect cases and checks the error where a download error is expected. Neither test looks at the problem report, so a report that names a different reason or leaves the error out would pass unnoticed. I want both tests to pin down that the report and the state agree.

I'll add a small static helper to the fixture that reads state().problemReport() as plain text and takes whatever follows "Error: " on its own line. I match per line with a multiline regular expression rather than comparing the whole report, because the report probably holds other details, such as versions or paths, that these tests shouldn't depend on. If no such line exists, the capture is empty, and the comparison with the real error fails, which is the result I want. I'll keep the expression static so it is compiled once.

In FailuresSayWhatHappened every case ends in failure, so I can assert the match for each one and extend the comment above the test to say so. In the redirect test some cases are refused while others go through, so there I'll check only when the state kind is Kind::failed. I compare std::string values so that a mismatch prints readable text. If the client's report code doesn't write the error that way yet, that code will need adjusting, and I still need to look at it.